The rule functions keep token text in const std::string& locals even where they only compare it against literals. That ties every rule to the token list handing out std::string references. Token checks should only need a read-only view of the text, with translation output unchanged.

In TranslateDeclaration and TranslateTypedef, t0 and t1 hold a reference to the std::string that t.Text(0) or At(t, 1) returns. They are only compared with literals such as "EXTERN_C", "const" and "interface". I want these locals to be std::string_view, and the same for the matching locals in the other rule files. This works only if Text and At return references to storage that lives as long as the token list. If either one returns by value, a view would dangle, so I need to check their signatures before I switch.

I am leaving alone the places that really need a std::string. For example, name = t.Text(2) is passed to InterfaceNames.Contains, so it stays a reference. Helpers such as StartsWith, which gets t0 in another rule, need a look to confirm they accept a string_view. The existing translation tests should still give the same output for typedef interface forward declarations and for value-less IID declarations.